The command-line bake only shows a percentage and a bar while it works. On large levels that tells me nothing about how long I will wait. The desktop app's bake dialog should also show an estimate of the time left, and the two should agree. The end-of-bake summary should report throughput so runs can be compared at a glance. One more problem: when the PNG output folder cannot be created, the German error message wraps a system error text that does not match the rest of the tool's German output.

Today the ProgressBar class in the CLI bake draws its line straight inside Show. It works out the filled count as percent * 30 / 100 and prints the LightmapProgressText label, then a 30-column bar of hashes and spaces, starting with a carriage return so it redraws in place. It is only drawn when stderr is a terminal, and it keeps no clock. So there is nothing to base an estimate on, and the line's layout is tied up with isatty and fprintf. That makes it awkward to check in a test.

I want to pull the line into a free function, ProgressLine(percent, elapsed_seconds), and declare it in the CLI header so a test can call it without a terminal. ProgressBar keeps the mutex and the isatty check. It now records a steady_clock start time when it is built and passes the elapsed seconds along on each Show. The estimate itself comes from TimeLeftText(elapsed, fraction) in lighting/time_left.h. The GUI bake runner uses the same helper, so the terminal and the dialog give the same wording. I would rather not have a second estimator living in the CLI.

There are some edge cases. The fill count now clamps percent to 0..100 first, so a stray value can no longer produce a negative or oversized std::string count. At 100 percent I show no time left, because "noch etwa 0 s" next to a full bar is noise. The GUI side treats an empty TimeLeftText result as "nothing to show", so the CLI has to cope with an empty string as well. Because the line is redrawn with only a carriage return, a shorter estimate would leave stale characters from a longer one. So I pad the time-left part with spaces up to 18 characters. Longer texts get no padding, and the size check avoids an unsigned underflow. The padding counts bytes, which is fine as long as the estimate text stays ASCII; that is worth keeping in mind.

On the GUI side, the dialog label used to change only when the percentage changed. The time left moves while the percentage stands still, so the runner needs its own QElapsedTimer. It rebuilds the label on every poll and only calls setLabelText when the text actually differs. The status bar and caption still update only on a percentage change.

Two smaller things go into the same file. The create_directories failure currently reports ec.message(), which is probably the C library's own wording, inside an otherwise German sentence. I'll switch it to SystemErrorText(ec.value()), but I still need to check that this helper gives the German text for a raw errno value from std::error_code. The final summary gains a "Lightmaps/s" figure computed as count over seconds. It is guarded by seconds > 0 so a very fast bake of a trivial level doesn't divide by zero, and printed with %.0f. Since the summary goes to stdout, anything that parses it will need a look.

A test of ProgressLine should pin these down:
- The label and bar layout at 0, 42 and 100 percent.
- A full bar of 30 hashes at 100, with no estimate.
- Clamping for values below 0 and above 100.
- A midway call with some elapsed time carries a non-empty estimate.
- The part after the bar is at least 18 characters whenever the estimate is shorter, so redraws cover older text.

The exact estimate wording belongs to TimeLeftText's own tests, not here.